Several switch statements in the keyboard mapping code cram the case label and its whole body onto one line. Some lines hold two assignments and a return, and one switch nearby indents its case labels differently from the others. This makes the mapping tables hard to scan and review, and it does not match the layout used elsewhere in the project. I want every case label on its own line with its statements beneath it, and consistent case indentation across the affected files. Behaviour must not change: every scancode, virtual key and character mapping stays exactly as it is.

This file translates between SDL scancodes and Windows-style virtual keys and characters. `KeypadVkWithoutNumLock` maps keypad digits and the period to navigation keys: KP_7 to `VK_HOME`, KP_5 to 0x0C with a comment naming it `VK_CLEAR`, and so on, returning 0 otherwise. `PlatformScanCodeFromVk` falls back to a switch for the side-specific modifiers, writing both `*scanCode` and `*extended` before returning. `PlatformCharFromVk` has two switches. One covers the control characters produced with Ctrl held. The other covers US-layout punctuation, which depends on `shift`, plus the numpad operators.

All of these are written as one-liners. That is tolerable when a case only returns a constant. It gets messy in `PlatformScanCodeFromVk`, where each line packs two assignments and a return, so the `extended` flag is easy to misread. That flag is what tells `VK_RCONTROL` apart from `VK_LCONTROL`, both of which use 0x1D. The one-liners also prevent setting a breakpoint on an individual statement, and any later edit to a case rewrites the whole dense line. The rest of the project seems to expect case labels on their own lines, so these switches are the odd ones out.

The code suggests a bigger alternative: the file already has a `KEYS[]` table of `KeyEntry`, so these switches could become more table rows. I am not doing that here. It would change structure and lookup order, and it would need real verification that nothing shifts. What I want is a layout change that is obviously behaviour-neutral on review. I keep every label, value and default exactly as they are. I only break each case so that the label stands alone and each statement gets its own line, indented one level under the label, with labels flush with the `switch`.

A few details have to survive untouched. Under Ctrl, `VK_RETURN` gives '\n', while the plain switch gives '\r' for the same key. `VK_ESCAPE` and `VK_OEM_4` both give 0x1B under Ctrl. These are deliberate duplicates, and I must not merge them into shared case labels, even though that would read more compactly; keeping them separate keeps this a pure reformat. The `// VK_CLEAR` comment has to stay beside the 0x0C return it explains. Each `default` keeps its own behaviour: return 0, or zero the scan code and clear `extended`.

The same pattern appears in other files. The `SideKey` helper resolves `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` to their left and right forms and should get the same treatment. The application's key handler also packs calls and returns onto single lines, and it indents its case labels one level deeper than the switch. I'll pull those labels back to match and split its statements too. There may be other single-line cases elsewhere that still need a look. If the project runs a formatter, its settings probably need to match this layout so the code doesn't drift back.

Since nothing should change at runtime, the existing tests should pass without edits. What a test should lock in is the set of mappings most easily damaged by a careless reformat:
- KP_5 without NumLock gives 0x0C.
- `VK_RCONTROL` and `VK_RMENU` come back extended, while their left-hand counterparts do not.
- `VK_RSHIFT` gives 0x36 and `VK_LSHIFT` gives 0x2A.
- Ctrl+Return gives '\n' and plain Return gives '\r'.
- Ctrl with `VK_OEM_4` and `VK_ESCAPE` both give 0x1B.
- A shifted `VK_OEM_7` gives a double quote.